The start-up benchmark currently reports only the whole process's CPU time up to each milestone: the window painted, the rooms painted, the idle work done. It cannot tell whether the main thread was ever kept from its event loop for a long time. During such a gap, a key press or an uncovered window waits. I want the benchmark to also report the longest stretch the main thread spends away from its event loop between exec and the rooms' first paint, measured in that thread's CPU time.

The shared header for the window benchmarks already gives me `drainEvents`, `threadCpuMs` and `cpuMsOf`. Those sum up total cost, but a total hides how that cost is spread across turns of the loop. Now that the room-list answer is meant to be decoded on the thread pool and applied in a later turn, total CPU can stay about the same while responsiveness improves. So I need the longest single turn. The cleanest place to see each event the loop hands out is `QApplication::notify`. I subclass the application as `StretchWatch`, time each top-level notify with `threadCpuMs`, and keep the maximum. I use thread CPU time rather than wall time because other threads and scheduling noise would otherwise inflate the figure.

Nested sends have to fold into their parent's stretch. Counting them separately would count their time twice, so a depth counter skips timing while one stretch is already open. Code the benchmark runs between calls to `processEvents` is also a stretch, and notify never sees it. For that I expose `note(ms)` so the caller can report it. `watch(bool)` limits the measurement to the window of interest. The header needs QApplication included. The start-up child then takes a `StretchWatch&` and notes its own gaps. A test run should show that the figure falls when the intake defers decoding, compared with a tree that decodes inline.